The reader puts its reading-system script into every page it shows, just inside the page's head, else inside its root element, else at the very start. The static web export that is coming (quirelle-pack --to-web) has to put that script in the same place in the pages it writes. Otherwise a book behaves differently in a plain browser than in the reader. Today that placement rule exists only inside the reader's browser code, where nothing else can reach it. The reader and the exporter should share one placement rule.

In AddReadingSystem the browser code builds the script text and then works out where to put it. It tries "<head" and then "<html", matching the letters without regard to case through the local helper FindAsciiNoCase. A match counts only if the next character is '>', a space, a tab, a CR or an LF, and a '>' follows somewhere after the tag. The script then goes just past that '>'. If neither element matches, it goes at offset 0. Both the rule and its helper are private to this file, so an exporter outside the browser cannot call them.

I want to move the rule into the book-check module, next to IsPageFile, as a function that takes a string_view of the page and returns the offset. The exporter can then link against it without pulling in the browser. AddReadingSystem becomes one call to it inside data.insert. FindAsciiNoCase has no other use here, so it goes away, and its search loop moves into the new function. I considered keeping it as a shared utility, but a single inline search loop is enough. The source file needs the module's header included.

The behaviour has to stay exactly as it is now. A "<header" or "<htmlx" must be skipped because the delimiter check fails, and the search must go on past it. A tag in any mix of case must count. A "<head" with no '>' after it must not be chosen, and the search moves on to later matches and then to "<html". When nothing matches, the answer must be 0, not npos. A test should cover each of these cases, and also a head tag with attributes, where the insertion point lands after the closing '>'.